The remesher copies nodes and elements field by field in several places, and each copy is written out by hand. The lists already differ: some copies keep the node id and some do not, and the setters run in different orders. When a new field is added to nodes or elements, one of these copies can easily miss it. I want every remesh path, including the piecewise-planar surface rebuild, to carry tags, seeds, material and attributes across the same way, with no change in output.

In remeshPiecewisePlanarDiscreteSurface, each merged node is rebuilt as a new BrelmMeshNode from the position p, and then boundary flag, boundary id, CAD tag, subdomain, seed type, seed index and attributes are copied one setter at a time. The node id is left for mesh->addNode to assign. Each pending triangle is rebuilt the same way from record.source, with ids numbered from nextId upward. The patch builder and the degenerate-triangle cleanup hold near-identical blocks, the cleanup in two local helpers. That duplication is the whole problem: the field lists have to agree, and nothing enforces it.

I will use one shared pair of helpers for all of them. copyNodeFields takes a flag for whether to keep the source id. Here the flag must be false, because the new node's id comes from addNode and goes into the merged and mapped tables. copyElementFields takes the type, the node list and the id explicitly, since this path remaps the node list and renumbers the ids, while the cleanup keeps both. The alternative is to give each file its own local helper, but that still leaves the copies free to drift apart.

One thing I must check: the old node was built from p, while the helper probably reads the position from the source node. I need to confirm that p is that node's own position at this point, not a snapped or merged coordinate.

A test should run the piecewise-planar remesh on a tagged mesh. It should assert that nodes and elements keep the CAD tag, subdomain, material, seed data, attributes and boundary data. It should also check that triangle ids run from 1 and that merged nodes are not duplicated.